Today the game looks for its pictures, sounds and data only beside the executable, and it keeps the top-10 scores in the Data folder there. That works for a build or an unpacked folder, but not for a packaged install. There the game files live under a shared data directory, and the program folder belongs to the package manager and cannot be written. The game should find its files in either layout. It should keep scores in a folder the player can write to. It should also accept a scores folder given on the command line, such as a shared network folder, so a classroom can share one table.

At present, Paths offers programFolder() and currentFolder(), and AppPaths answers programFolder() with QCoreApplication::applicationDirPath(). The form builds every path from that folder: Beeld, Geluid, the sounds, and the score slot through Scorepad(Programmamap()). So an installed binary in bin looks for Beeld beside itself and finds nothing. Even when the files are found, saving scores means writing into a folder that is probably read-only. The root cause is that one folder does two jobs: it holds the game's files and it receives the player's scores.

I am separating the two jobs, and I decide both once, at start-up. The data folder is the program folder when that folder holds Beeld, Geluid and Data. Otherwise it is the installed folder, ZOLVANDER_INSTALLED_DATA relative to the program, but only if that folder does hold them. If neither holds them, I fall back to the program folder, so the errors point where a developer expects. The score file has its own order of choice. A folder named on the command line always wins. Next comes Data beside the program, but only when the files sit beside the program and a save there would actually succeed. An installed program never writes into its own folders. Last comes the user's AppDataLocation. Checking permission bits is not enough to decide whether a save works, because of root, ACLs and read-only mounts. So canSaveAs creates a temporary file in the folder, since both saving and the lock need a new file there. It also requires any existing score file to be writable.

Until the first save, the user's score file does not exist, so reads should fall back to the empty table installed with the game. Paths gets scoreFileToRead() and installedScoreFile() for that. The form must switch from Programmamap to Gegevensmap, and the score lock should take p.paths.scoreFile(). The readers of the score file still need a look. FixedPaths needs a scores field. I am keeping findFileLayout pure, with canSaveAs and the user folder passed in, so tests can pin down each branch: files beside the program, installed files only, neither, a named scores folder, and an unwritable shared Data.